Reading and writing service settings is currently duplicated across the server, the identification code, the cabinet, the HTTP server, the IPC layer and the network backend. Each site uses its own raw key string, its own default and sometimes its own parsing. The proxy-address and port parsing in particular exists in more than one place. This makes it easy for a reader and a writer of the same key to drift apart, or for a default to differ between sites. I want every settings key, default and text format handled in one place, with behaviour unchanged.

In this file, `Server::start` opens a `QSettings` and feeds the "vyrproxy-addr" and "localproxy-addr" texts into its own static `parseHostAndPort`. That function splits on ':' and takes the first part through `parseIPv4`, falling back to a null `QHostAddress`. The port defaults to 53 and is only replaced when the second part is one to five ASCII digits with a value from 1 to 65535. `identificationType` separately reads "tokens-enabled" with a default of false. The identification code has an identical copy of that read in `storedType`. The counterpart writer in `setLocalDnsProxyAddress` formats "localproxy-addr" itself and omits the port when it is 53. The reader and the writer of one key therefore live in different files with nothing tying their formats together.

I'll route everything through a single `ServiceSettings` class in base. It gets typed accessors: `upstreamAddress` and `localProxyAddress` filling address and port, `tokensEnabled`, `settingsProtected`, `httpdPort`, stored credentials, agent name, protected networks and fallback DNS. `parseHostAndPort` moves into it and stops being a `Server` member, so its declaration in the header has to go too. Here I only need the `servicesettings.h` include, plus dropping `settingsstore.h`, `ipaddress.h` and `<QSettings>`. I considered keeping `parseHostAndPort` as a shared free helper, but then the key names and the writer would still be scattered, which is the actual problem.

Edge cases have to survive the move exactly. A missing or bad port means 53. Port 0, a sign, blanks or six digits are all rejected. An unparsable host gives a null address, so `start` still catches the case where upstream and local are equal. The HTTP port is different: it accepts 0 through 65535 and fails hard, and the failure message still needs the raw text. So it needs its own accessor rather than reusing the proxy parser. Defaults must stay as they are: tokens off and settings-protected on.

Tests should cover a few things. Writing a local proxy address and reading it back should give the same address and port, for both port 53 and a non-default port. Port strings like "", "+53", " 53", "0", "65535" and "65536" should each get their expected result. "tokens-enabled" should read false and "settings-protected" true when unset. Stored credentials should round-trip.